Today the headless input script (the GRAPHICS_INPUT file) is read whole into memory and parsed with no bound on its size, its line length or the number of messages it yields. A huge or garbled file can therefore eat memory and time, and an error message may echo an enormous line back. The wanted behavior is to refuse oversized or non-text scripts early, at the offending line, and to quote a long word only in shortened form.

Right now the header offers a single Parse that takes the whole script as a std::string. On the caller's side that means the file is slurped through an ifstream and istreambuf_iterator before anything is checked. Words are split with an istringstream, and Quoted echoes any word in full. Nothing limits the line length, the total bytes or the event count, and control bytes are not rejected. To stop early, the parser needs the bytes in pieces. So I am adding a small abstract reader with a single virtual Read(buffer, capacity), plus a Limits struct: 4096 bytes per line, 64 MiB per file and 4,000,000 messages, where a click counts as two. Parse takes the reader, and the string form stays as a wrapper, both with Limits defaulted so that existing calls still compile. I include cstddef for size_t.

I prefer this to just checking the file size up front, because a size check alone doesn't cover line length or event count and doesn't work for the in-memory string form. The edge cases to watch: a trailing carriage return is allowed but must not count against the line limit, a line may arrive split across reads, and the last line may lack a newline. The caller should also reject a file too large for fileBytes before reading it. Tests should pin down the exact refusal messages and their line numbers, check that a refusal leaves events empty, check the shortened quoting with its character count, and feed a byte-at-a-time reader.